Stage 5 still flies stage 6's burst shooter and gunship exactly as stage 6 draws them, in the sprite block both palettes share. Next to stage 5's own relief-model flyers they look out of place. I want both craft to have stage 5 looks: rendered like its other flyers, with the same liveries and lighting, standing out on snow. Their behaviour has to stay stage 6's. Moves, timings, frame sizes, boxes and hit rectangles must not change, and every frame, including the turns and the gunship's hit frame, must still cast its outline's shadow. Their shots and the gunship's glow stay stage 6's.

Right now the stage 5 air generator makes the swoop fighter, the side sweeper with its rotor ring, and the tracking diver. Each is built as a ReliefModel, rendered, and written together with its animations. The stage 5 enemy art table takes the burst shooter's dive-and-turn and rise-and-turn and the gunship hull straight from stage 6's frame set. The cause is simple: stage 5 has never had art for these two craft. Repainting stage 6's frames in stage 5's palette, as the ground turret is repainted, would not help much. Those frames sit in the shared block, so a repaint would keep stage 6's shapes and would not give the relief look the other stage 5 flyers have.

I will add two more relief models to the generator. The burst shooter is a twin-boom carrier in a 34-wide frame whose height is 34, 28, 21 or 13. Below the full 34 pixels it is rolling over to turn. I work out a roll from the height, 0 at 34 and 1 at 13, and once the roll passes 0.6 the booms' dark undersides show. A flag flips the y axis so the nose points up after the turn. The 13-high frame is the middle of the roll, so only the down version of it is rendered. The up versions exist for 34, 28 and 21.

The gunship is 90 × 63 with its nose down the screen. Its four engine nozzles sit 22 and 34 pixels either side of centre. That placement matters because stage 6's glow stays in use, and it flares there. The hit frame is the same model rendered with the renderer's two extra arguments, 0.0 and 0.35. Wings, booms and armour use the existing material indices, so the palette plan probably needs no change, but I should check that.

The steps must match stage 6's exactly. For both burst animations I write the dy, the ticks and the next index for each step. Dive-and-turn has 11 steps and rise-and-turn has 12, each naming one of my new looks. A small helper writes those animation lines with dx 0, and the last step points to itself. The gunship hull gets "gunship" for 1001 ticks followed by "gunshipHit" for 2 ticks, which returns to step 0. I still need to look at how the frame writer derives boxes, hit rectangles and shadow spans for these frames. Matching sizes alone do not prove the boxes and hits come out equal to stage 6's. Anywhere they differ, I must fix them so the craft still collide exactly where they used to. The shots and the glow stay as references into stage 6's art.

Beyond the generator, the stage 5 enemy art table has to point its burst shooter and gunship flight entries at the new stage 5 air animations. Its comment must also say they fly stage 6's steps in stage 5's looks. The generator's header comment needs the same update.

The test should compare every step of the three animations against stage 6's. That covers dx, dy, ticks, next, frame width and height, the box, all three hit rectangles, and that each frame casts a shadow. It should also show the looks really are stage 5's own, by drawing the frames into a sprite-line buffer and checking the pictures differ from stage 6's, at least for the gunship. The existing test that checked shadows on the borrowed stage 6 flights becomes this stronger one.